At start-up, the first paint of the left-edge bars (main bar, grid size bar and symmetry bar) still has to draw every icon on the GUI thread. Only reading the drawings happens ahead of time, so the window appears late. The icons should be ready before the bars are painted, and they should look exactly as they do today.

Right now PictureButton::paintEvent scales the icon's design size into the bevel, centres it and calls the IconPainter on every paint, with antialiasing turned on. At start-up the only icon work done off-thread is readFirstIcons, which loads the renderers. The drawing itself still lands on the GUI thread. I want the button to keep a picture of its icon at its own size, transparent apart from the icon. A paint then only blits that picture, offset by one pixel when the button is down. The same static function can draw those pictures on another thread as part of startupArt, given the bar button's pixel size. The cached picture has to be dropped when the painter changes. It must also be redrawn when the size no longer matches, which holdsIconPicture can tell me.

The layout of the icon box has to be shared between both paths, or icons drawn ahead could differ by a pixel from icons the button draws itself. I also need to check that the handed-over pictures fit the size the layout actually gives each button. A test should verify two things for every bar button. First, it holds a picture right after start-up. Second, grabbing the button with that picture gives the same pixels as grabbing it after the picture is cleared and the button draws its icon again.